Host-made identifiers for new local items are built by hand in several places, apart from the store's check that recognises them, so a prefix change could let those items drop out of listings. Also, in openFo… the source can be released twice.

In openFo…, the releaseSource lambda releases source whenever it is set, but it leaves source set afterwards. If the lambda runs on more than one path, for example once on an early exit and again later, the same OpenContent is released twice. I want it to run at most once in effect, so I swap source out with std::exchange before releasing. A second call then sees null and does nothing. A test should call the guard twice and check that the content is released only once.

createFile builds its identifier as "local-" plus a UUID. NamespaceChanges::makeFolder and rescueLocalEditsLocked do the same. ReplicaStore::isHostMade tests that prefix through a file-local isHostMade, and completeListing relies on that helper to keep unlisted host-made children. Keeping the prefix in one place means a static ReplicaStore::newHostIdentifier next to isHostMade, and every site calls it. I still need to check whether this file uses base/Uuid.hpp for anything else. A test should confirm that a file made through createFile satisfies isHostMade and survives completeListing.